The stamping soak script, scripts/soak-stamping.sh, has no test of how it handles bad input. A wrong minute count, an unknown edition, an extra word or a bad VNQ_SOAK_SAMPLE_S can slip through unnoticed. The script could then start a long run that goes nowhere, or delete the figures from an earlier soak. Each such word should be refused before anything starts: exit with status 2, print one line on stderr naming the word, then the usage, and print nothing on stdout. This is the same treatment the suite soak already gets.

This test file already covers scripts/soak-suite.sh. For each bad case it runs the script through runScript, expects status 2, and splits stderr on newlines into exactly three pieces: the refusal, the usage line, and the empty remainder after the final newline. It checks that the first line starts with "soak-suite: " plus the expected text, that the second starts with the usage, and that stdout is empty. The stamping soak has no such test, so a regression in its argument checks would only show up once someone started a soak and lost a long run or the old figures.

I will add a second test, SoakStamping, built the same way as the suite one. This checking belongs at the script level. It is a property of the script's interface, and runScript already supports passing environment variables, which the sample-interval cases need. Each case has an argument list, an optional VNQ_SOAK_SAMPLE_S value (nullptr means leave the variable unset and use the default), and the exact text of the first line. For this script I will compare the first line with EXPECT_EQ rather than startsWith. The messages are short and fully known, and an exact match also catches stray text after the quoted word.

The cases should cover the edges the script has to reject. For minutes: a non-number "x", zero, and an empty string. The empty string is passed as QString() so the argument really exists but has no content. These should all give "is no number of minutes (1 to 9999)". For the edition: an unknown name and an empty word. One case has a valid minute count and edition followed by one extra word. For the sample interval: set but empty, and zero. Telling an empty value apart from an unset variable is why sampleSeconds uses a null pointer as its sentinel instead of an empty string.

Every case expects the same outcome: status 2, three stderr pieces, a first line starting "soak-stamping: ", a usage line starting "usage: scripts/soak-stamping.sh", and empty stdout. The test cannot directly observe that earlier figures survive. An empty stdout together with the early exit status is the best available sign that the script did no work. SCOPED_TRACE should name both the arguments and the sample setting, because several cases share the same arguments.

The script itself probably needs a look, and maybe fixes, so that its messages match these texts exactly and its checks run before it touches any output. I will also extend the file's header comment to say it covers the stamping soak's refusals.